The closing report currently reads every correction in the period, with the plate digits of every car each one names. Over a long period this can mean thousands of rows, yet the closing screen only ever shows the first few dozen. The report should instead carry the total number of corrections in the period plus only the oldest ones the screen lists, in the order they were written. This keeps closing reports over wide periods quick and lets the screen say how many corrections there are in all.

Right now `closing_report` calls the private `corrections_with`. It reads every correction row for [from, to] first, then hands the ids of the records those rows name to a callback. The callback runs `scan_period` with `kPartDigits` so the period walk also collects those records' plate digits. If the corrections cannot be read, the callback never runs, and the scan then runs once on its own with the same parts. All of this exists so that a full correction list can get its digits cheaply, but the screen shows only a bounded number, so reading the whole list is wasted work. It also ties the period scan to the correction reader through the `WalkedDigits` forward declaration and the `DigitsWalk` type.

I plan to add a public `first_corrections(from, to, limit)` that returns a count and the first `limit` rows. It needs its own count query and a limited read, and the digits for that handful of rows can come from `park_digits` straight from the table. The shared row reading goes into a helper that both `corrections` and the new call use. Once that is in place, `closing_report` runs a plain `scan_period` without the digits part and records `correction_count` alongside at most `kReportCorrections` rows. `corrections_with`, `DigitsWalk` and the `WalkedDigits` declaration can then be deleted, and the header comment on `closing_report` should mention the count and the cap.

Edge cases to handle: "first" means oldest in the order written, not by time text, because rows written while the PC clock ran backwards have earlier times. The count has to cover all rows, even when `limit` is 0 or larger than the total, and an empty day should give zero and no rows. The test should compare the result against a prefix of `corrections` for several limits and check that the digits are filled in.